When a user drags column headings into a new order, that order is lost. Reopening the file brings back widths, hidden columns, sort and filters, but the columns return to the file's order. Dragged order should be kept with the layout, reopen as it was, and be checked for validity like the rest of the layout text.

Today the layout text keeps a file line, a columns line with shown/hidden state and width for each field, and then optional sort, filter, window and plot lines. Nothing in it records the visual order of the header sections, so a move made with the header is dropped. I plan to add an "order" line that lists field numbers. It is written only when the shown order is not already sorted, and ApplyLayout moves sections to match it. Saving a field permutation is better than saving visual indices, because the set of shown columns can change between sessions.

The parser has to reject an "order" line with no fields, just as it already rejects a filter with a bad escape or a window that is empty. LayoutFitsTable must also fail when any ordered field is at or beyond fieldCount, the same way it treats filters. My tests cover both. A bare "order" line should go into the damaged-layouts list, and a sample layout with order 3 should not fit a table of 3 fields.